Several places guess what Apache will do from a line-by-line look at the configuration text, and they disagree with how httpd.conf generation itself reads it. The PHP check misses a module name written in quotes and counts a LoadModule line inside a section Apache skips. The main port, the listened ports and the home address ignore skipped sections, `Define` variables, included files and missing SSL modules or certificates. The home address also never uses https. All of these should follow Apache's own reading, the same one generation uses, so the UI and checks match what the server actually serves.

Right now `LoadsPhpModule` treats an active LoadModule line of "{PHPMODULENAME}" or of a php* name as loading PHP. It matches lines as text. The quoted name in `LoadModule "php_module" ...` is not recognised. A LoadModule inside `<IfDefine NONE>` counts even though Apache never reaches it. The port helpers `VhostArgPort` and `VhostListenPort` have the same weakness: they parse one `<VirtualHost>` argument in isolation. Whatever builds the main port and home address from them cannot know that a host is in a skipped section, that its port comes from a `Define`, or that an included file turns it into an HTTPS host.

The generation path already walks the text the way httpd.exe does, and the reading state it produces lists the modules actually loaded. So PHP detection becomes a question of whether that list holds a php*_module. That also covers "{PHPMODULENAME}" once the macros are expanded.

For ports I want one result that carries the ports listened on, the main port (APACHE_PORT) and whether TLS serves it. The main port is the first plain host if one exists; otherwise it is the first HTTPS host and TLS is on. `HttpdConfText` gains `apacheHttps` so generation records this alongside `apachePort`. A `TemplateService` then exposes it through `ServiceOfTemplate`, with `MainHttpPort` and `TemplateVhostPorts` as thin views. `HomeUrl`/`HomeUrlOf` build "http://localhost/" or "https://localhost/", adding ":<port>" unless the port is the scheme's default (80 or 443). I choose this over patching the line parsers with more special cases, because two readers of the same file will keep drifting apart. Once nothing else should parse vhost arguments, the old declarations go.

There are several edge cases. A missing template, or one with no hosts, gives [80], port 80, plain http; a bare `Listen 81` does not change that. A `*:*` host has no port of its own and is skipped. `SSLEngine on` without mod_ssl loaded leaves the host out, and inside `<IfModule SSL_module>` written in the wrong case it leaves the host plain. Included files under conf\extra are rewritten from their `_zerva.conf` templates at each start, so the reader has to read that template with the macros expanded, not the stale working file. Separately, the loopback check should reject octets above 255. Module file paths in `ModulesFromConf` should be split into words the way Apache does, so a blank inside quotes survives.

Every caller of `VhostArgPort` and `VhostListenPort` still needs a look, and so does anything that built a home URL by hand; they move to the new functions. Tests should cover a quoted PHP module name (loads) and one inside `<IfDefine NONE>` (does not). They should also run a table through the main port, ports and home address. That table needs no template; no hosts; a plain host after an HTTPS one; all HTTPS, including a non-default port such as 41443; a `*:*` host; SSL without the module; a case-mismatched IfModule; a host in a skipped section; a port set through a `Define`; and an include that switches TLS on.